When a kqZP container's gzip stream is broken, the stat-file loader's refusal check also accepts "wrong header" and "end of file" reasons, even when the content calls for neither. A loader that names the wrong reason could go unnoticed, so the check should accept only the stream's own fault or the content's reason.

When the stream is whole, saysWhy requires the reason after "Unable to load stat file '<path>': " to equal reasonFor(content). When the stream is not whole, it accepts four codes unconditionally: Z_DATA_ERROR, Z_BUF_ERROR, deWrongHeader and deEndOfFile. It also accepts reasonFor(content) if that is non-empty. The last two codes are probably what reasonFor gives for a bad tag or a short header. The loader reports those only when it reads the tag or header before it reaches the stream fault. Accepting them for any broken stream therefore lets a loader that says "wrong header" with a correct tag pass.

I narrow the unconditional set to the two zlib faults, Z_DATA_ERROR and Z_BUF_ERROR. Anything else must equal reasonFor(content) and be non-empty, because an empty reason must never match. I compute reasonFor once instead of up to twice. I also rewrite the comment above saysWhy so it states this rule. A test should give a broken stream behind a good tag and header and require a zlib fault. It should also give a broken stream behind a wrong tag and accept the content's reason.